Nothing outside a dataset can follow it today. The only hook is the dataset's single OnDataEvent handler. That leaves no way for several observers, such as a detail table following its master or a future control, to hear when the dataset opens, closes, changes its record set or scrolls. The master-detail link planned for the DBF table needs exactly this. I want a Delphi-like data source and data link arrangement: many observers per dataset, open/close, change and scroll-by-distance notifications, and no ownership between the pieces. Any of the dataset, the source or the observer must be able to be destroyed first without leaving dangling pointers.

Right now TDataSet::DataEvent updates calculated fields if needed, then calls OnDataEvent, and stops there. One handler slot cannot serve several listeners. It also tells a listener nothing about its own lifetime relative to the dataset. The master-detail support for the DBF table, driven by a MasterFields setting and a DataSource, needs an object it can attach to a master's source and get callbacks on. So I'm adding TDataSource, which holds one dataset and a list of links, and TDataLink, with virtual ActiveChanged, DataSetChanged and DataSetScrolled. The dataset keeps a non-owning vector of its sources. DataEvent forwards to each source after OnDataEvent.

I'm not putting a listener list of std::function on the dataset. The source and link layer matches the Delphi model the code already mirrors. It also lets one source fan out to many links and be switched between datasets in a single step. Neither side owns the other, so each destructor detaches itself: the dataset clears its sources' pointers, the source drops its dataset and then its links, and the link leaves its source. The dataset destructor loops with while-not-empty calling back()->SetDataSet(nullptr). That works because each call erases the source from the vector. The notification loops go by index and reread size() each time, because a handler may attach or detach sources or links during the walk.

The open/closed tracking needs care. A source stores active_ as its links last heard it. On deUpdateState it calls NotifyActive only when the actual state differs from that, and it ignores other events apart from deDataSetChange and deDataSetScroll. Switching datasets through SetDataSet must notify links whenever either the old or the new state is active. A link's fields belong to the dataset it followed, so moving from one open dataset to another open one still counts. TDataLink::SetDataSource uses the same "was || now" rule. The scroll event's info is passed on as the distance.

A test should attach a logging link and walk Next, MoveBy(2), and MoveBy(-5) from the fourth record. The last one stops after 3 records, so it should be heard as S-3. Then Last is heard as a change, and Close and Open as closed and open. The test should then destroy the dataset before its source, and check that the source's dataset is null and the link is inactive. It should also destroy the source before the link, and check that a link on a source over a short-lived dataset hears "open closed". The header also needs friend declarations and the forward declaration of TDataSource.